Each backup set is written as a database file and a shadow file, with no record that lets a later restore confirm the files arrived intact. Each set should get its own checksum file alongside its data, so corruption can be detected before restoring.

Today the backup-sets test expects the backup folder to hold exactly four entries when two runs start within one second: two sets of two files each (a cbase and a gbase per set, as listedSets reports them). Nothing is written that lets a restore check file integrity. I want every set to carry a checksum file named after its stamp. Deriving the name from the stamp ties the file to one set, so two sets started in the same second, which already get distinct stamps, cannot overwrite each other's checksums.

The backup writer needs to compute and store the checksums after writing both files of a set. The test needs to expect six entries instead of four and check that, for each listed set, the name produced by checksumFileName for its stamp is present. That name helper probably belongs in a backup/checksums header that the test includes, so the writer and the test share one naming rule. I still need to check that listedSets ignores the checksum files, so the count of two sets still holds.